The two header lines painted above the forms list in the version-list window start at a fixed horizontal offset. They do not line up with the text shown in the text box below them. The header's columns should begin exactly where the table's text begins, so the header bars sit over the matching table columns.

Right now paintEvent in frmFormVersionList draws both header strings from m_header at an x taken from pixelsX(this, 120). That is a hard-coded offset that only converts a fixed unit to pixels. The table text inside txForms starts at a different place: it is pushed right by the widget's own position, then its frame, then the QTextDocument's margin. Those depend on the style and on the document, not on a constant. So the header drifts away from the columns it is meant to label.

I will work out x from the text box itself: txForms->x() plus frameWidth() plus the document's documentMargin(). documentMargin() is a qreal, so I round it with std::lround and cast it to int. That needs the QTextDocument include. The vertical positions stay as they are. A test, or a visual check, should confirm that the header's first character sits in the same column as the table's first character under a different style or frame width.